When another window changes the current division while the race result window is open, picking a race from its list loads that race under the wrong division. Results, penalties and brand settings then come out wrong. The race should stay in the division the list was built for.

Right now DivName_Click sets the global sCurDiv and calls LoadRaceList, so List2 holds races of that division. List1_Click later reads sCurDiv implicitly when it loads the chosen race. sCurDiv is shared state, though. If a window opened beside this one sets it to another division (E2, say), clicking a race in our list loads it under E2. The grids, brand flag and penalties then come from the wrong division, and the generated file names follow that wrong division too.

I'll store the division in a member, m_listDiv, at the point the list is built in DivName_Click. In List1_Click I'll restore sCurDiv from it before setting lSelID and loading. I'm not threading the division through every loader, because the rest of the code reads sCurDiv. Resetting the global at the entry point keeps the change small. The existing test name suggests the save command already works on the shown race, probably by its own means. The test should set sCurDiv to E2 and load E2's settings, then pick a row. It should check that sCurDiv is back to D1, that bBrands and the grid texts are right, and that saving writes the D1 result file and not an E2 one.